When the folder holding the database can be changed by users who may not write the database file itself, the program still opens the file for writing at start. It also plays back or moves any leftover journal it finds there and upgrades the schema. A journal someone else put beside the file would then rewrite the database. In that situation the program should only let the user view the data and save nothing. It should say why, which folder is at fault, and the command that fixes it. If a hot journal sits beside the file, it should refuse to start and leave the journal untouched.

Today `StartProgram` runs `followsNoForeignLink`, then `ownProgramFolder`, then `checkDatabase`. `ownProgramFolder` takes the instance lock through `programLock().Acquire(folder, DatabasePath())` and knows only whether it may write the file. `checkDatabase` builds a `LeftoverJournal`, passes it to `RecoverLeftoverJournal` and checks the file. It then reports `writeProblem` if the user cannot write it, and otherwise goes on to upgrade. Nothing asks who else may change the database's folder. If that folder is open to people who cannot write the database, SQLite treats a journal they drop there as its own and plays it back on the next read-write open. Recovery and the upgrade would both act on it.

The question has to be settled before anything touches the folder, so I ask it in `StartProgram` right after `followsNoForeignLink`. `platform::DoubtAboutDatabase(DatabasePath())` returns a `FolderDoubt`, which is empty when the folder is fine. When it is not empty it carries the folder, the reason and the fix command. I set `platform::SetViewOnly` from it right away, so every later Open uses read-only flags. A read-only handle neither plays back a journal nor writes one. That one global setting covers every connection the program opens, so I don't have to guard each save by hand. Saves then fail the way they do on a file the user may not write, and that path already exists.

The lock has to follow the same rule. `ownProgramFolder` gets a `viewOnly` argument and passes it to `Acquire`. In that mode the copy takes shared locks like any other viewer, even when it could write the file. The lock's header says only a writer creates a missing lock file, so a view-only copy doesn't add a file to a folder others can change. That default needs the lock implementation to honour it, and I still need to check that it does.

In `checkDatabase` the journal branch splits on the doubt. With no doubt, `RecoverLeftoverJournal` runs as before. With a doubt, nothing is played back or moved. A journal that doesn't look hot is simply ignored. A hot one, or one whose state can't be looked into, stops the start, because a read-only handle cannot read the database past it. For that case I show the view-only explanation, the journal's path, and a note that the first start after the fix will deal with it. I rejected two other options. Recovering the journal anyway would trust a file of unknown origin. Refusing to start in every doubtful case would take away read access that is still sound.

After the integrity check passes, a doubtful start shows the view-only explanation and returns true. That return comes before `writeProblem` and before the schema upgrade, so a view-only start never tries to upgrade. `recovered.text` stays empty on this path, since no recovery ran, so the existing recovery messages stay quiet. The explanation names the folder, `doubt.why` and `doubt.fix`, and says the fix is run by the folder's owner or root.

Tests should pin down the following. A folder others may change leads to a read-only open and a shared lock, with no lock file created. A non-hot journal is left in place and the start succeeds with the explanation. A hot journal blocks the start, stays where it was, and the database bytes are unchanged. No upgrade runs in view-only mode. A folder without doubt behaves exactly as before, recovery included.